The semaphore and tally test files reach the code under test through one-letter namespace aliases: S for the semaphore module, M for the tally mix code and U for the tally utilities. A reader of a test line such as S::releaseSemaphore or U::inside has to go hunting for what the letter means. Single letters are also easy to shadow and hard to search for. The aliases should get names that say which module they stand for, and every test should keep building and behave exactly as it does now.

Right now the interruptible-wait tests, the counting and naming tests, the fresh-name tests and the span-forest tests all qualify their calls with short aliases. These include S::createSemaphore, S::forkWaitOnSemaphoreInterruptible, S::withAbstractSem, S::base62_digits, M::createMixEntryDom, and U::Span and U::inside. In the span-forest file the M alias is set up locally with a namespace alias line, and U is pulled in through a using-declaration for Span. S and U are never set up in these files, so they are probably defined in the shared support headers (jobslots_support and tally_support). That needs a look before I rename anything.

Behaviour is fine. The trouble is readability. A one-letter name tells the reader nothing, it is awkward to grep for "S::", and a stray local variable or template parameter called S or M could easily collide with it. So I want names that read as the module: Semaphore for the semaphore code, Mix for the tally mix namespace, and TallyUtil for the tally utilities.

The code suggests two other routes. I could spell out full namespace paths at each call, but those are long. Paths like Kiv::Internal::Show already appear here, and repeating such paths on every call would make the tests much noisier. I could also use a using-directive and drop the qualifier entirely, but then it is no longer clear which calls go to the code under test and which are helpers. Plain names like releaseSemaphore or inside could also clash with the local helpers these files define, such as release, open and try_wait. Keeping an alias but giving it a real name is the middle ground. One near-collision needs watching: the test fixture is called Semaphores, so the alias Semaphore differs by one letter. That works because one is a type used by TEST_F and the other a namespace, but I should make sure nothing else in the support header is already called Semaphore.

The longer names push several lines past the formatter's width, so they need rewrapping. Examples are the withAbstractSem equality check, the AbstractSem construction with its two rts::closure arguments, and the Eq_SemaphoreName comparison. The add_to_list loop and the OTree construction in plain have the same problem. In the interrupted-wait test, the `if (!done)` release carries a trailing comment, so the body moves to its own line with the comment kept. Template arguments such as rts::closure<Semaphore::waitOnSemaphore> and rts::closure<Semaphore::releaseSemaphore> also have to be renamed, not just the plain calls.

The alias definitions probably need to change in the support headers, and every file that includes them has to move over at the same time. Otherwise some file still using S:: or U:: will stop compiling. When I'm done, I'll search the whole project for remaining uses of the old qualifiers, not only the files I remember touching.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still compile and pass with the same expectations. That covers the killed-versus-right outcomes, the 60-round race, the 33-try limit in freshSemaphore and the span-forest heap bound. It also covers the journal steps for withAbstractSem, acquire@2, action@0 and release@2. Passing these confirms the rename only touches spelling.